When the SKF library cannot be opened, every query retries the load and writes the loader's error to standard error again, so the host program's stderr fills with the same line. Retrying should continue, but the reason should be reported only the first time.

Today `LoadSKFAPI` calls `dlopen` and, when that fails, prints the `dlerror` text to stderr. If that text is null, it prints a fallback line instead. It then clears the loader error and returns -1. Nothing remembers that the failure was already reported, so each later call that retries the load prints the message again. I do not want to cache the failure and stop retrying. The library may become loadable later, and callers still rely on the -1 on each attempt. The only thing to suppress is the repeated output.

I am adding `m_loadFailureReported` next to `m_loadMutex` and `hLibrary`. The print happens only while it is false, and the print sets it. I make it a plain bool because the load is probably done while holding `m_loadMutex`. I still need to confirm that the failing branch really runs under that lock. If it does not, concurrent callers could race on the flag.

The header comment on `LoadSKFAPI` also has to say that the message appears only the first time. A test should make two failing loads and check two things: both return -1, and stderr gets exactly one line.